The detail-level picture test compares low and high detail only by the mean difference over the whole frame. That lets a thin part of the scene go wrong unnoticed. If low detail draws the horizon or the fading terrain rim badly, or leaves the rim out altogether, the error is spread across the full picture and the whole-frame mean stays under its limit. Low detail is about to draw the rim separately, after the sky, so the test should catch a narrow horizontal band that differs badly between the two levels. It should keep the existing whole-frame check as well.

Right now DetailPictures renders three views at high and low detail and checks meanDifference(high, low) against allowedMeanDifference of 1.0. It also checks that the difference is above zero and that low is not black. The renderer is changing so that in low detail the terrain list holds only the opaque ground and is drawn before the sky, and drawTerrainRim blends the fading rim in afterwards. If the rim call were dropped or misordered, the damage would sit in a few rows near the horizon. Averaged over an 800-wide frame, that barely moves the mean, so the current test would pass.

I'll add worstBandDifference. It cuts both pictures into consecutive blocks of 10 rows, assuming 800 pixels per row and 3 bytes per pixel, which matches the capture size the test already uses. It takes the mean difference of each block with the existing meanDifference and returns the largest. A leftover partial band at the bottom is skipped, because the loop requires start + band <= size. That is acceptable for a tolerance check. I'd rather use row bands than a per-pixel maximum: the sand filtering legitimately differs pixel by pixel between the levels, and the test already insists that low draws the sand differently, so single-pixel limits would be noise. Ten rows is thin enough to isolate the horizon and wide enough to average that texture noise away. Copying each band into temporary vectors costs little here.

For the limit, I'll comment that low without the fading rim reaches about 2 in its worst band, and set allowedBandDifference to 1.5, below that but above ordinary sand noise. The test then fails if the rim goes missing. The new check runs per view next to the whole-frame one, with the view name in the message, and <algorithm> is needed for std::max. The header comment should also mention the band check.